When the disk fills while the answering machine records a caller's voice message, the file quietly stops growing. The caller keeps hearing the stream and the beeps and goes on talking, and nothing records any of it. The part of the call that handles the message should learn that the file can no longer be written, so it can end the call. It should be told only once.

Right now RecordCallerBlock hands each block to m_output.Append. When Append fails and the output has no write failure recorded, as with a block the converter rejects, the block is dropped and the function returns. When the write itself has failed, the function carries on: the call's input still gets its masked near-silence and the beeps, but nothing is told about the failure. So the call machine has no way to know the message file is cut short. I will add a std::function<void()> to Start, keep it as m_onFileCut, and on the first Append that fails with WriteFailed() set I will call it through std::exchange with nullptr. That runs it exactly once on the audio thread, and every later block takes the same path as before without calling it again. A converter failure with no write failure still just drops the block. I won't resume recording if space frees up later, because what the caller said meanwhile would be missing from the middle of the message.

The callback has to travel the whole request path: the CCallAudioRequests interface, the audio-thread adapter, CAudioDriver::RecordSkypeMsgStart (where it defaults to empty), AudioDriverRequest, and OnRequest, which passes it into Start. The callback may be empty, so I check it before calling. Tests should fill a small tmpfs during a message and check that the notice arrives exactly once, that the file keeps what it already holds, and that the caller still receives the stream afterwards.